The in-app log buffer caps only how many entries it holds, never how big they are. One error line that includes a huge payload, such as an event body hundreds of kilobytes long, is stored whole and echoed whole to stderr. A few of those can take a lot of memory and flood the console. I want each entry held to a byte limit, with long messages keeping their head and plainly marked as cut, including the original length. The same cut text should appear in the buffer and in the echo. The buffer as a whole should also stay within a byte budget.

Right now LogBuffer evicts oldest-first purely by entry count, as the existing `LogBuffer buffer(3)` tests show. A message formatted from an arbitrary value lands in full in the buffer and on stderr. The event stream makes this real: an unparseable syncCompleted event of 200 KiB would be logged verbatim in its failure line. So I'll give LogBuffer a per-entry byte limit and an optional total byte budget. Both go in as trailing constructor arguments with defaults, so existing callers keep working.

Cutting happens once, when the entry is appended and before the echo, so the stored message and the stderr line are identical. The cut text is the head of the message, then an ellipsis and " [cut, N bytes in all]", where N is the original length. The whole result must fit within the limit, so the head gets whatever room the marker leaves. The head must not end partway through a UTF-8 sequence. If the boundary lands inside a multibyte character, I back off to the character's start, which can leave the result a byte or so under the limit. Messages within the limit stay untouched, and a later short entry must come through exactly as written. For the byte budget, I'll charge each entry its message size plus the entry's own footprint, then evict from the front until the total fits. Count-based eviction still applies on top.

The tests pin the exact cut string in a case where the cut falls inside "é". They check that it fits in 64 bytes, that the echo carries the same line and none of the tail, and that a following short entry is stored as written. A second test floods a buffer allowed forty entries but only about four entries' worth of bytes. It expects three or four survivors, each within the per-entry limit, with the newest last. The event-stream test still needs a look to confirm the default entry limit is what its ends-with check expects.